The two run-processing paths, the output warmth stage and the stereo effects chain, split each run into fixed-size groups of samples and call those groups "pieces" in names and comments. The word reads oddly and says little about what it means, which makes these dense loops harder to follow and review. Please rename this concept throughout both functions to a clearer, conventional term, and update the comments to match. Nothing about the audio may change: the group size, the padding, the fast paths and every output sample must stay exactly as they are today.

Both OutputWarmth::ProcessRun and StereoEffects::ProcessRun walk a run in steps of a local constant kPiece, 64, computing piece as the smaller of kPiece and what remains of n. Stack arrays are sized by kPiece: amounts, u, integral, shaped and lows in the warmth stage, and in the effects chain the tone lows, chorus phases and delays, echo, reverb wet buffers, post-tone amounts, widths, gains and blocked. The comments say "pieces" too: the effects constant's comment says the stages keeping per-sample values "work in pieces", and the warmth stage pads "the pieces" to whole lanes.

Nothing computes wrongly; the problem is the vocabulary. "Piece" is vague, and it sits next to lanes, padding and runs, so a reader has to work out that it means a fixed group of samples processed together. "Batch" says that directly, and the whole rename belongs in one change so the two functions agree.

I pick "batch" over "block" even though audio code often says "block", because this file already uses block for DC removal: the block_dc lambda, DcBlocker and the blocked arrays. Calling the grouping a block would make "blocked[0]" ambiguous. "Chunk" would also work, but batch fits "processed together" better. The rename is mechanical: kPiece becomes kBatch, piece becomes batch, and comments saying pieces say batches.

The edge cases are about leaving behaviour alone. The constant stays 64, and the static_asserts that it divides evenly by DoubleLanes::size() keep the same meaning under the new name. The padded counts, (batch + 1 + kLanes − 1) rounded to lanes in the warmth shaper and (batch + kDoubles − 1) rounded in the chorus, have to stay exactly as they are, as does the tail fill from u[batch] or phases[batch − 1]. The echo fast path's guard, whole ≥ batch, w ≥ whole + 1 and w + batch ≤ line_length, and the wrap of delay_position to 0 when w + batch equals line_length, must come through unchanged. In the effects chain the chorus loop declares its own k and piece inside an enclosing block; that shadowing is harmless and I keep the same structure, just renamed, so no new clash appears. block_dc uses the constant for kept_inputs and steps without capturing it, which works because it is constexpr, and the rename does not change that.

Other places may share the word. The comments reference DcBlocker::Process, LineReader::Read and Flush; those and any helper described in terms of pieces, such as OnePoleRun or FlushKeepsAll, still need a look so the project reads consistently, along with headers and docs that describe the run paths. Callers pass n and never the batch size, so no signature changes.

A test should pin down that output is unchanged bit for bit. The strongest check compares ProcessRun against the per-sample path for run lengths around the batch size, such as 1, 63, 64, 65 and something over two batches, so the partial final batch, the lane padding and the echo fast path are all exercised. It should also cover a non-finite sample that forces the per-sample fallback in the warmth stage, and an amount gliding across the 0.000001 threshold so both the shaping and pass-through branches run. If such comparisons exist, passing them unchanged is enough; otherwise they are worth adding.